When a report is forwarded by mail, the body is passed on untouched, but the headers that say how to read it (MIME version, content type, transfer encoding) are dropped. Recipients then may misread non-ASCII or multipart bodies. Forwarded mail should keep those headers so the body displays as sent.

Right now forward_mail opens the outgoing mail, adds a CC to ourselves when no mailer is configured, adds X-Loop, writes the blank separator line and then copies the body bytes from body_fd starting at body_offset. The original headers in head are not carried over. So a body that was, say, quoted-printable or multipart reaches the recipient under whatever defaults the sending layer applies. That layer probably now adds its own MIME-Version and Content-Type with charset UTF-8 and a 7bit encoding, going by the mailer test's expectations, and those would be wrong for a body sent in some other form.

The fix is to pass the MIME-related header lines from head into the outgoing headers just before the blank line. The header file that the other code pulls in for rfc5322_date should hold that helper, so I include it here too. I still need to check that copying these lines does not end up with two Content-Type headers next to the ones the sending layer adds. A test should forward a message with a non-default Content-Type and Content-Transfer-Encoding and check that the forwarded mail has those values and the same body bytes. It should also check that a message with no MIME headers still forwards cleanly.